On runs over whole lists, writing the review files builds each file completely in memory before saving it, and with thousands of rows that costs a lot of memory and time. The page and the change list should be written to disk as they are rendered. The output must stay byte-identical, and a file must still be replaced only as a whole.

Today changeList builds one QString for the whole CSV: the header row, then a row per finding through appendRow. At the end it converts the string to UTF-8 and puts the byte-order mark in front, which means a second full copy. writeWhole then hands those bytes to QSaveFile. reviewPage works the same way. With thousands of findings, the whole document sits in memory twice. I'll make the renderer take a QIODevice. It writes the BOM first, then flushes `out` after each row and clears it, and writes whatever is left once the loop ends. The bytes come out in the same order as before, so the file contents should not change.

I'm keeping changeList and reviewPage as wrappers that render into a QBuffer, so callers that want a QByteArray still work. writeWhole opens the QSaveFile, runs the writer, and commits. QSaveFile remembers a failed write and then refuses to commit, so a partial file never replaces the old one. The timing tool needs updating as well. A test should check that changeList, for an empty run and for a large one, starts with the BOM, has CR LF rows, and matches what was produced before the change.